In the vehicle editor, choosing a different brand leaves the previously chosen model in place, so saving stores a vehicle whose model belongs to another brand. The Accept button is also judged before the model list is narrowed to the new brand, so it can stay enabled while the model box shows nothing. The brand and model handlers, and the buttons that open the brand and model catalogues, read tables, and a failed read escapes them instead of being reported through the application's central error handling. Changing brand should drop a model that doesn't belong to it. Choosing the same brand again should keep the model. Failures in these handlers should be reported normally.

Today the constructor connects the plate text, the brand choice and the model choice straight to Actualizar_Boton_Aceptar. That method first sets BtnAceptar from the three shown texts and only then reads the MARCA field of TableMatriculas, filters TableModelos on OrdenMarca and refreshes DBLCBModelo. So the button is judged against the old list. The MODELO field is never touched, so a model picked under one brand survives a change of brand and is posted with the new one. SbMarcaClick and SbModeloClick open their dialogs without any guard.

The cause of the wrong record is simply that nothing ties the model to the brand once a brand is chosen. The fix starts with reordering Actualizar_Boton_Aceptar so it filters and refreshes first and evaluates the button afterwards. A model the narrowed list no longer offers then shows blank, and the button reflects that. For the brand specifically, I want a separate handler. It runs the same rule, then looks at MODELO. If MODELO is null there is nothing to do. If its number is among the rows the filtered model table still holds, the brand was chosen again, or the model fits it, and it stays. Otherwise I clear the field and run the rule once more so the button turns off.

To decide membership I could lean on DBLCBModelo->shownText() being empty. But that is display state and depends on how the combo resolves its text. Checking the data itself is more direct. I walk the filtered TableModelos by row with recordCount and valueAt, and compare ORDENMODELO to the stored value as 64-bit integers. That helper only reads, so it can be const. The model choice and the plate text keep using the plain rule, since neither can make the model wrong for the brand.

The other problem is failure. Filtering and reading fields can throw, and an exception leaving a Qt slot is not something the event loop can carry. Rather than put try/catch into each method, I wrap the handlers with the project's Protegido for connections and Proteger for the two button slots, which is the same pattern being applied in TDBEdit. That means this file needs the Protegido.h include. I build the rule's wrapped callable once and reuse it for the plate and model signals. The brand signal gets its own wrapped handler. The catalogue dialogs are created and executed inside the guarded lambda, so a failure while they open or run is reported too.

Edge cases I want to keep in mind: an empty MODELO, which stays as it is; the same brand picked again, which keeps the model because the model is in the filtered table; and a brand with no models at all, where recordCount is zero, the model is cleared and the button goes off. Clearing the field should make the model box show blank through the usual field-link refresh. That is probably what the second rule call relies on, and it's worth confirming when testing.

The test suite should gain a data-driven case for this. One row picks a brand and model, then chooses another brand, and expects MODELO to be empty and Accept to be disabled. Another row re-chooses the same brand and expects the model kept and Accept still enabled. It would also help to check that a saved vehicle never carries a model of another brand.